The bench command times each render with wall-clock time, so its "x real time" figure and per-frame numbers swing with whatever else is running on the machine. On a loaded box or a busy CI runner, the same plug-in can look much slower than it is. That makes the benchmark useless for comparing plug-ins or catching regressions. The headline result should come from the CPU time the rendering thread actually spends. The wall time should still be reported next to it for context. The output should say plainly which figure is which.

Right now RunBench reads std::chrono::steady_clock before and after RenderTimeline. It divides the elapsed nanoseconds by the frame count, clamped to at least 1, and pushes that into nanosPerFrame. After all runs it sorts the vector inline, takes the median (averaging the two middle values when the count is even), and computes the real-time factor as 1e9 / sampleRate / median. Every reported number is therefore wall time. If the scheduler hands our thread's core to another process for part of a run, that time counts as ours. Taking the median over runs only helps when the disturbance is short. A machine that stays busy pushes every run up together.

What I want to measure is the cost of rendering, which is the CPU time this thread consumes. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns nanoseconds as a double and include <ctime>. I'm choosing the thread clock over process CPU time because the process clock would also count any other threads the host or plug-in runs, and the point is to measure the render loop we drive. The caveat is that if a plug-in moves real work onto its own worker threads, the thread clock will under-count it. I'd rather say in the output what is measured than hide the effect. That is also why I keep the wall figure beside it rather than dropping it. A large gap between the two is itself useful information.

The CPU sample should sit tightly around the RenderTimeline call, inside the steady_clock bracket, so both numbers cover the same work. The per-frame division becomes a shared multiplier, 1 / max(frames, 1), applied to both measurements, which keeps the guard against zero frames. I'll keep two vectors, wallPerFrame and cpuPerFrame. Since the median is now needed twice, I'll pull the existing sort-and-middle logic into a Median helper that takes its vector by value, so sorting doesn't disturb the caller's order.

The real-time factor is now computed from the CPU median. The final line reads "median … x real time, N ns per frame of the thread's CPU time (M ns of wall time)". The verbose per-run line reports both numbers too, with CPU first. On edge cases: runs is presumably validated to be at least one elsewhere, and Median would index out of range on an empty vector, as the current inline code does. That is worth a check in the argument parsing, but the behaviour is unchanged. If the CPU time for a very short render rounds down to zero, the factor would divide by zero. That is unlikely with any real workload, and it is also unchanged in kind from today.

The output text changes, so anything that matches on "ns per frame" needs a look. The existing BenchPrintsTheMedian test checks only that substring besides "x real time", and it would still pass. I'd tighten it to require "ns per frame of the thread's CPU time" and "ns of wall time", and keep the "x real time" check. That test pins the labelling. It can't pin timing values, which vary from run to run.

This doesn't touch the workload, timeline construction, sink or the rest of the header lines. Those stay as they are. Docs that describe the bench output probably need updating to say the headline is CPU time.